Today "tolvane check" reports which links are dead, moved or failing, and then nothing of what it found lasts past the run. When someone opens the links list in the program afterwards, nothing there shows which links the check found dead or moved, so the check has to be read again or run again. The check's findings should be kept so the list can mark those links. This must also work when --fix-redirects rewrites moved links or its save fails. A failure to keep the findings should be reported as a note, and the check's own result and exit code should not change.

Right now RunCheck builds a CheckReport, runs checkLinks, and then, with fixRedirects, commits the redirect fixes. It returns at once if the commit status is not ExitDone, and otherwise the exit code follows report.failing(). The check results exist only inside the report, and they are gone when the command ends. For the dialog's delegate to mark dead or moved links, the findings have to be written somewhere beside the link file. The natural place is a KeepCheckFindings helper that I put in checkfindings.h. It takes the link file name, the entries as they were checked, the entries as they are now, the checks, and a UTC timestamp taken before checkLinks starts. It reports failure through an error string.

The awkward part is fixRedirects. After a successful commit, the entries differ from the ones that were checked, so the findings must be matched against commit.entries. I therefore keep both the checked entries and a "now" copy, and I only replace "now" when commit.saved(). The early return on a bad commit status has to move below the keeping step. That way, findings are still stored for a failed or partial save, and the status is still returned afterwards. The "moved links now point" note should only print when status is ExitDone. Keeping the findings must never change the exit code, so its error goes to PrintNote and nothing else. Tests should check three things: findings are written after a plain check; after redirect fixes they are keyed to the rewritten entries; and an unwritable findings file only adds a note while leaving ExitNothing or ExitDone as before.